AES in the core library currently has no place in the runtime implementation-selection machinery that SHA-256, Montgomery multiplication and the table scans already use. Processors with the AES instructions should have them picked up at start-up, and tests and callers need a way to query the choice and to force the constant-time portable AES. That matters for two reasons. A test has to be able to compare the hardware and portable results in one process. And the portable-only run of the suite has to actually exercise the portable AES code even on machines that have the extension.

Right now this file detects SSSE3, SSE4.1, BMI2, ADX, SHA and AVX2. The leaf 1 CPUID query reads the ECX bits for the first two, and it also checks OSXSAVE and XCR0 before allowing AVX2. Leaf 7 supplies the rest. The results land in a Detected struct. A static SelectAtStartup object copies them into plain flags in cpu_detail. For each kernel family there is a trio of functions: cpu_supports, a getter that maps the flag to an enum, and a setter that refuses an implementation the processor lacks. AES has none of this. An AES implementation that wants to branch on the hardware has no flag to read, and nothing can force it back to portable.

AES support is ECX bit 25 of leaf 1. That register is already read, so I only need one more bit extraction next to SSSE3 and SSE4.1, plus an update to the comment listing the bits. AES-NI runs on the SSE (XMM) registers, so like the others it needs no OS support beyond the SSE state every x86-64 system saves. I don't need the OSXSAVE/XCR0 check that AVX2 requires. I also won't tie it to SSSE3 or SSE4.1. The AES kernel may well use SSSE3 shuffles for key expansion, though, and that is worth checking in the AES code itself. If it does, gating on ssse3 as well would be prudent.

I'll copy the existing pattern exactly rather than invent something new. That means an aes_ni field in Detected, a g_use_aes_ni flag in cpu_detail, and an assignment in SelectAtStartup. It also means cpu_supports(AesImpl), aes_impl() and set_aes_impl(), with the same refusal rule: portable is always accepted, and kAesNi only when it was detected. A plain bool flag fits here too, because the header's comment says these flags are read on every hot operation. The header needs the AesImpl enum {kPortable, kAesNi} and the declarations. On non-x86 builds the field keeps its default of false, so aes_impl() reports portable and set_aes_impl(kAesNi) returns false.

The AES code itself has to read the flag. That lives elsewhere and still needs a look. One subtlety is that the key schedule and the block functions may both branch on the flag. The test should therefore confirm that the two paths expand identical round keys, so that a key initialised under one setting stays valid under the other. The test environment used for the portable-only run must also call set_aes_impl(kPortable), or that run would silently keep using the hardware path.

For tests, the switch test should check that portable is always accepted, that kAesNi is accepted exactly when cpu_supports says so, and that aes_impl() reflects the result. A cross-check should cover all three key sizes (16, 24 and 32 bytes) and multi-block CBC runs. It should compare the round keys and ciphertexts from the two paths, and decrypt each path's output with the other path. It should skip when the instructions are absent.